The settings-file tests have grown awkward to read and maintain. Token inputs are split across several string literals just to keep escape sequences from swallowing the next digits. The 42-value input sits outside the case table and checks only its first and last values. Integer parsing of dialog texts has a test of its own. Several tests end by manually resetting global state. Please tighten these tests so every case is fully checked in one table-driven place and the inputs read naturally. The set of behaviours covered should stay the same, so regressions in file reading are still caught.

The token-reading test feeds a table of texts to readSettingsValues and compares the result against a zero-filled SettingsValues with the expected numbers copied in. Three of its inputs need bytes such as 0x08, 0x0E and Ctrl-Z (0x1A) right before a digit. They are written as hex escapes, and a hex escape keeps eating hex digits, so each literal is split into pieces. The result is hard to read. Octal escapes take at most three digits, so \010, \016 and \032 can sit directly before "8", "10" or "3" with no split. I'll switch to octal and add a short comment naming what those three escapes are. That keeps every case on one line.

The 42-line input is built after the table and only checks values[0] and values[40]. The middle entries and the claim that the 42nd value is dropped are never checked directly. I want it in the table, so the text field becomes a std::string and I build `many` before the table. An empty expected-values list can't mean "1 to 41" by itself. So when a case's values are empty, I fill expected[0..40] with i + 1. The whole array is then compared, which pins every slot and shows that the 42nd token lands nowhere. This relies on SettingsValues probably holding 41 entries, as the old index 40 and the loops up to 41 suggest. The other cases all have non-empty value lists, so the fill only touches this one. readSettingsValues has to accept a std::string argument, and the streamed failure message still works with it.

The parseInteger checks don't earn a separate test. They are about turning dialog texts into numbers, and numberText and the radio-button grades are already checked in the SettingsDialogs test. I'll move the two assertions there, keeping the leading-whitespace case and the "- 5" case that must give 0.

In ExtremeValuesComeBack, the first four extremes are set after a fill loop and then overwritten, which is roundabout. Brace-initialising INT32_MIN, INT32_MAX, -1 and 0 and filling from index 4 with -7 * i says the same thing more directly. The round trip through applySettingsValues, currentSettingsValues, formatSettings and readSettingsValues stays unchanged. Positive values are still covered by INT32_MAX, so dropping the alternating sign loses little.

This test ends with a resetSettingsState call, and the play-parameter test ends with resetSettingsState and resetGameState calls. These break easily: if an expectation aborts early or someone forgets the call, state leaks into later tests. I want the reset to happen in one shared place instead of in each test body. That lives outside this file, so before removing the calls I need to check that a common setup or listener actually resets both settings and game state between tests. Otherwise later tests will see leftover grades and applied values.

In the play-parameter loop, three separate EXPECT_EQs each repeat the same "case of grade index" message. Comparing one string of symbolCount, showMillis and tryCount against the expected triple shows all three numbers together when a case fails. The triple identifies the row about as well as the index did. The cases in the table stay as they are. The tests should still cover every whitespace separator and the neighbouring non-separators, sign and overflow handling, cutoff at Ctrl-Z, the 19-byte token limit, the ignored 42nd value, the extreme-value round trip, and parsing of dialog integers.